When the player starts with nothing loaded, the stop, mute and full-screen buttons are already clickable even though they have nothing to act on. The mute button's checked look also misses mutes made from outside the window, such as the desktop media controls. Both should reflect the real state.

Today ShowMuteState sets the mute button's checked state from MediaFront's Muted(). InstallUnitManners calls it only after a click on the mute button or a change on the volume slider. A mute that arrives another way, probably through the desktop media controls acting on MediaFront, leaves the button showing the old state. Rather than hook each outside route, I connect MediaFront::Changed to ShowMuteState when a media object exists, so any change is picked up. I also widen the header comment to say the status bar's volume section keeps its "音量：N%" text, and I still need to check that ShowMuteState really keeps it that way.

For the buttons, I add DisableUntilLoaded and call it in OnMainWindowCreated right after the volume text is set. It disables the stop, mute and full-screen buttons. The header says the status display enables them once something loads, and I should confirm that path really calls setEnabled(true) before relying on it. Tests should pin down three things: all three buttons are disabled after creation, they are enabled after a load, and a mute through MediaFront alone flips the button's checked state.